Two of our benchmarks each carry their own copy of the libjpeg boilerplate that encodes a BGR raster into an in-memory JPEG. One is the thumbnail-grid benchmark, which writes quality-92 camera-style photos. The other is a codec benchmark, which encodes at quality 90. The copies are nearly identical but have already drifted slightly, for example in how they pass the row pointer. I want the benchmarks to share a single way of producing a "camera-like" JPEG with a chosen quality. Fixture generation should stay consistent and easy to maintain, and the benchmark files should no longer need to talk to libjpeg for this.

The grid benchmark has a file-local cameraJpeg(const Raster&). It sets up a jpeg_compress_struct with jpeg_mem_dest, JCS_EXT_BGR input and three components, and leaves jpeg_set_defaults in place. Its comment describes that as 4:2:0 chroma, the way a camera writes, unlike our own 4:4:4 encoder. It fixes the quality at 92, writes scanlines one at a time, and copies the malloc'd buffer into a vector before freeing it. The codec benchmark's Files struct inlines the same sequence with quality 90, using kWidth/kHeight instead of the raster's size, and assigns the result into its jpeg member. Only the quality differs in substance, and that is exactly what makes it a parameter.

I plan to move this into a small shared bench header, CameraJpeg.h, which exposes velvo::bench::cameraJpeg(raster, quality). Both benchmarks include it. The grid fixture passes 92 and the codec fixture passes 90, so the generated bytes should stay what they were. The codec fixture now takes its dimensions from the raster, which should match kWidth/kHeight because it builds r at that size, though that is worth confirming. The grid file can then drop its jpeglib.h include. The codec file keeps its own, since it probably still decodes JPEG directly elsewhere. A helper class or a general encoder option would be more than these two call sites need, and putting it in the production codec would blur the point that this encoding deliberately differs from ours.

The build needs checking. The header has to be reachable from both benchmark targets, and those targets still need to link libjpeg. The helper should take a const Raster and keep the const_cast on the row pointer internally. A quick sanity check would confirm that the output decodes back to the same dimensions, and ideally that it reports 2x2 luma sampling. That would show the camera-like property survives the move.